If startup or the message loop throws an exception, Vantrell just vanishes with no explanation, and users have nothing to report. It should instead tell the user that it has to close and what went wrong, then exit with a failure code.

Right now WinMain sets the error mode so a drive without a medium counts as a missing CD. It then calls Main with the program folder and parsed arguments, and returns whatever RunMessageLoop returns. Nothing catches at that level, so any std::exception escaping from Main or the loop ends the process with no word to the user. I want one last-resort handler around both calls that shows a message and returns 1. A handler is probably already available in startup/Errors.h as ReportFailure, which takes an owner window, a headline and the exception. I pass nullptr as the owner because at this point there may be no window left, or none was ever created.

I catch only std::exception, so anything thrown that does not derive from it still escapes as before. I should check whether a catch-all is worth adding. The SetErrorMode call stays outside the try, since it must run first and does not throw. A test should force Main to throw a std::exception. It should check that ReportFailure receives the "Vantrell has to close." headline along with the failure, and that WinMain returns 1. A normal run should still return the message loop's result.